Importing a PDF that is locked by a password currently "works". The document opens, but every page draws blank, so the user ends up with an empty contour job and no hint of what went wrong. A locked PDF should be refused the same way as a PDF with no pages. The import should show the usual "Unable to load artwork" message naming the file and write no job files. The import window should close as cancelled instead of staying open on blank artwork. The render library's error should say that the document is protected by a password.

Today TRenderGraphicPDFObj::LoadFromFile opens the document with fz_open_document and then calls fz_count_pages. A PDF with no pages already fails, because PageCount ends up at zero and LastError says it "has no pages". A password-locked PDF still opens and reports its pages, so loading succeeds and every later render comes out blank. The fix in the loader is to ask fz_needs_password right after opening, inside the same fz_try. If the document is locked, it skips the page count, still keeps FDocument so cleanup runs as it does now, sets LastError to "protected by a password" and returns false. I would rather refuse than try an empty password or prompt for one, because the import flow has no password UI. It already treats any load failure as "Unable to load artwork".

On the import side I expect no code change. ArtworkImport and TQVContourFrm probably only check the boolean result, so the locked file should take the same path as nopages.pdf. That still needs a look to be sure nothing reads PageCount first.

For the tests, I need a locked.pdf fixture beside nopages.pdf. The render-lib test should pin the false result, the password text in LastError, and that SelectPage(0) fails afterwards. The ArtworkImport tests should loop over both files, clearing Dialogs.Texts each pass. Each pass checks the exact dialog text and that WriteJobFiles fails. The window test matters most. If the locked file did open by mistake, exec() would block forever, so a QTimer::singleShot reject guards it. The result must still be ResultCancelled, with the file name streamed into the failure message.